When a target-spectrum file's first row is data with a typo in one field, such as "0.1 O.5" or "0.1 0.5g", the loader takes the row for a header and drops it without a word. That data point is silently lost. Only a true header should be skipped, for example "period Sa_g" or "T(s) Sa". A first data row with a typo should be refused with an error that names its line.

In parse_target_points, the first non-comment line counts as a header whenever any of its fields fails file_number. So a single bad field makes a whole data row look like a header. While header_allowed holds, that row is skipped, and the line-numbered error built in `at` is never reached for it. The test is backwards. A header is a line with no numbers at all, while a data row with a typo still has numbers in it. I will mark a line as a header only if none of its fields starts the way a number starts: an optional sign, an optional point, then a digit.

I add a small helper, starts_as_number. It accepts "0.5", "-.2", "1e-3" and also "0.5s", and it rejects "period", "T(s)", "Sa_g" and "O.5". "0.1 O.5" is still data, because its first field starts as a number. The cost is that a header field starting with a digit, such as "1st", now makes that line count as data. That line is then probably refused as a malformed row, which seems better than losing real data. I am not checking the full syntax of a number here, because the later numeric parse should probably reject these rows with the line named. Tests should cover three cases. "period Sa_g" is still skipped. "0.1 O.5" and "0.1 0.5g" as first lines are refused with an error naming line 1. A file without a header still parses its first row.